The end-to-end harness can only start the program with some signals ignored. That leaves hostile starting conditions untested: a program that begins with signals blocked, with standard error closed, with standard output a slow or full pipe, or as a background job of the port's terminal. Tests for how the program behaves in these conditions are wanted.

Today RunOptions carries only ignoredSignals and unprivileged for how the child starts, and execChild takes its settings as loose arguments. I want tests in which the program inherits blocked signals, starts with a descriptor closed (2 for 2>&-), writes to a non-blocking one-page pipe that the reader drains only after a delay so that writes hit EAGAIN, writes to a one-page pipe with only a set amount of room that nobody reads, or runs as a background job whose controlling terminal is the first port's device. I am adding fields to RunOptions and not adding more parameters to execChild. The list would grow too long that way, so the child will get a pointer to the whole options struct through a setup struct.

Anything the child does must stay async-signal-safe and must be prepared before the fork. outputRoom defaults to -1 so that 0 still means "full". Outside this file, the runner has to build the pipes with F_SETPIPE_SZ, fill them, and delay the reading. Background-job setup needs setsid, TIOCSCTTY and a grandchild in its own process group, and the exit status has to pass back up. Tests should check that the program ends with the expected status and wire frames under each condition.